When an image's data has to be written inside a PostScript procedure, it is held as strings in an array, and the language caps how long an array can be. A large image can need more strings than that cap, and the resulting job fails on the printer. Such images should instead be reduced, keeping their proportions, just enough that their data fits in one array, the same way images are already reduced to what the printer's resolution needs. This should hold at every language level, for hex and binary output, and for DeviceN images.

Right now emitImageOnGrid takes the grid from imageGrid and resamples the image onto it only when that grid isn't the whole image. Nothing checks the grid against how the data is packaged. When imageArrays() is true, the samples go into strings of an array bounded by psMaxArrayLength. At level 1 each row is its own string, or four strings at psLevel1Sep with a colour table. Above level 1 each string holds at most 200 bytes of run-length data. An image that is already on its natural grid returns false at the early check, and any grid that is large enough can overflow the array.

My plan is to shrink the grid before that early check, using a helper that scales both sides by the same factor and floors each side at one sample. At level 1 the limit is on rows: (psMaxArrayLength − 2) divided by the number of strings per row, with no limit on samples. Above level 1 the limit is on total samples. The room is (psMaxArrayLength − 4) strings times 120 bytes for hex or 190 for binary, minus 2, scaled by 64/65 to leave margin for run-length overhead. Dividing by bytes per sample gives the sample limit, after first subtracting one byte per row because rows round up to whole bytes. Bytes per sample is comps·bits/8, with 16-bit samples counted as 8. A mask has no colour table, so it gets 1/8 byte per sample. DeviceN is recoded, so it costs its alternate's component count per sample. Since the lambda reads cs, its declaration has to move above it. I'm fitting the grid itself rather than splitting the data across several arrays. That keeps the procedure shape unchanged, and it matches the existing practice of reducing to what the printer needs.

When a fitted grid comes out smaller than the image, it's no longer whole, so the grid path takes over and does the resampling. The non-crop branch that recomputes the grid with false also needs the same fitting. When imageAsIs forces the whole grid, fitting is skipped, and whether that data can still end up in arrays needs a look. The mask grid isn't fitted here either, so that's worth checking too.

Tests should cover several cases. A level-1 image in array mode with more rows than the limit should come out with its row count within the limit, and at a quarter of it for level 1 separation with a colour table. A level-2 image should fit in the string count for both hex and binary. A DeviceN image should be sized by its alternate's components. The aspect ratio should be preserved, and neither side should drop below one.